The delay-line effect in each voice costs too much per sample. The voice hands every setting (rate, depth, feedback, mix) to it on every sample, and each of those setter calls is an out-of-line call. Whenever the phaser's swept centre moves, the four all-pass coefficients are recomputed one stage at a time, each with two polynomial evaluations. With many voices this adds up. I want the delay line, and the phaser in particular, to be cheaper per sample while its output stays bit-for-bit the same as today, so that existing renders and reference tests do not change.

Right now the four setters live in the source file. Each one clamps its input with clampOrLow and keeps the old value when the new one moved by less than 1e-6. setRate also recomputes lfoIncrement from twoPi, rate and sampleRate. The header will say that the voice calls all of them at every sample, so most calls find nothing to store, but each still pays for a function call. The phaser keeps an array of four AllPassStage structs, each holding a coefficient and its own memories. When the centre differs from phaserCentre, a loop runs once per stage. It clamps centre times the stage ratio to between 20 Hz and 0.45 times the sample rate, converts that to turns, evaluates cycletrig::sinQuarterTurn for cosine and sine, and forms (cos − sin)/(cos + sin). The centre is swept, so this recomputation probably runs on most samples.

For the setters, I'll move them inline into the header. They share a small storeIfMoved helper that keeps the same strict less-than 1e-6 test and reports whether it stored. setRate then updates lfoIncrement only when the rate really moved, as it does now. That means twoPi and the SafeClamp include move into the header, and the source file no longer needs SafeClamp. PostEq gets the same treatment alongside this, with its own per-setting tolerances.

For the coefficients, the four stages are independent, so they fit one four-lane FloatLanes register. I'll make the stage ratios a FloatLanes constant. cycletrig gets a FloatLanes overload of sinQuarterTurn that performs the scalar form's operations in the same order, so each lane gets the same bits. The clamp needs care. A plain per-lane clamp written carelessly could change what happens to a NaN. _mm_max_ps and _mm_min_ps return their second operand when either is NaN, so taking max(low, x) and then min(high, that) lets a NaN through, just as std::clamp does. The result is stored straight into the coefficient array with _mm_store_ps, so that array must be alignas(16). That is why I'm splitting the struct array into three separate arrays for coefficients, inputs and outputs rather than keeping interleaved structs. reset() then fills all three with zero instead of resetting the structs.

The all-pass chain itself cannot be vectorised. Each stage's input is the previous stage's output within the same sample, so it stays a scalar loop. It uses the same formula as before, y = m_in − c·u + c·m_out, in the same order of operations.

Bit-exactness is the promise, so two things need checking. First, the multiplications and division on lanes must be ordinary IEEE single operations, with the compiler not contracting them into FMAs differently from the scalar path. Second, the order in which the clamp, the multiply by turnsPerHz and the polynomials happen must match the old code. I also want a look at what std::clamp did if top ever fell below 20. That only happens at absurdly low sample rates, but the SIMD form would quietly return the upper bound there.

A test should run the phaser with a swept centre across several sample rates. It should compare the output sample for sample against a scalar reference using the old per-stage code, and it should push a NaN centre through to confirm both paths agree. It should also check that reset zeroes all stage memories, and that each setter ignores moves under 1e-6 and applies larger ones, with lfoIncrement updated only when the rate changes.